The meeting search behind `meets_apart` keeps getting faster: the stroke grid is now built straight from the curves, nearby segments are read once and reused, and the pair scan skips whole runs of segments by their bounding box. The only tests today are a few hand-built layouts, and they would not notice a meeting that is dropped, counted twice or moved. I want random zigzag strokes, some of them closed, checked against a plain every-pair reading: the same meetings inside the discs, at the same points, and the same answer about whether they lie apart.

Today `meets_apart` is tested only with small layouts built by hand, such as a stroke that ends outside the discs. Those fix a few expected counts. They do not show that the answer matches the definition of a meeting in general. Meanwhile the code underneath is changing. `stroke_index` builds its `CellIndex` from the curves, owners and vertices instead of from a segment callback. `strokes_meeting` groups each list into blocks of `kBlock` segments and passes over a block whose box lies beyond the allowed gap. `offers_at` reads segments through a cached `segments_in_box` and finds offers by a per-curve slot. Each of these is a shortcut that can lose a pair, keep a duplicate or reorder things quietly, so the check needs to be independent of them.

The reference is a plain double loop over every pair of grid segments. A pair is skipped if both segments belong to the same stroke, if either has no `stroke_direction`, or if the absolute cosine between the directions is at least `cos(min_angle)`. For a pair that remains, I solve the two segments' line intersection for parameters t and w. When both lie in [0,1], the crossing point is the pair's single meeting. Otherwise, each segment end that is also an end of its whole stroke (vertex 1 for the start, the last vertex for the end) counts if it lies within r of the other segment, and its meeting is the foot found by `nearest_on_segment`. Such an end counts only on an open stroke, meaning a curve that does not close within r with more than two points. Points that fall inside any disc are kept. This follows how I read the rule, so if `meets_apart` disagrees, either the implementation or my reading of it needs another look.

I use random data rather than more fixtures because the block skipping and cell reuse only come into play when many segments crowd the same cells. The data is 40 seeded rounds of 8 zigzag strokes, each with 5 steps of up to 2 units in a 10-unit square, with r = 0.5. Every fourth curve is closed back onto its start, so closed curves contribute crossings but no end meetings. Rounds alternate between one disc and two. The seed is fixed, so a failure prints a round number that can be reproduced.

Edge cases matter in the reference too. Parallel segments give den = 0, and I set t and w to -1 so they never count as crossing. End meetings are skipped whenever the pair crosses, so a pair never yields both kinds. A random open curve whose ends happen to land within r counts as closed, just as the code's own test does. I call `meets_apart` with a gap of 1e-6 and a final argument of 0.0. That argument probably turns off some extra tolerance, and I should confirm its meaning before relying on exact equality.

The assertions follow from that setup. `apart` must be true exactly when some expected point lies more than 1e-6 from the first one. When it is, `found` must have the same size as the reference list, and after both are sorted by x then y, every coordinate must match to 1e-9. When it is not, `found` must be empty. Comparing the whole sorted list, not only the count, catches a meeting that is moved or duplicated as well as one that is lost.

The test file also needs `<algorithm>` for the sort and `<tuple>` for walking the two segments of a pair symmetrically. No other test has to change. If the new test fails, it points at the grid construction, the segment cache or the block skipping.